Print All is slow because it handles one message at a time. It renders the message into the single page file "tmp.tmp", loads it into the one hidden view, prints it, and waits for the printer before starting the next. We want several messages rendered and turned into PDFs side by side in other hidden views, while jobs still reach the printer in list order. For that, a message's page must be renderable into a file of its own. The shown preview page must keep its "tmp.tmp" file untouched while a run is going.

Today CreateHTMLFile always renders the message at CurrentEntry. It hard-codes pageFolder() + "/tmp.tmp" in two places. The first is where linkPagePictures resolves the page's pictures relative to the page. The second is where the file is opened and written with a byte-order mark. At the end it stores the result in the member HTMLFilePath. Because everything is tied to the current position and that one name, no second page can exist at the same time. Print All has to overwrite the same file and reload the same view for each message, and that serialises the whole run.

I'll split the body out into a writePageFile that takes a position, a file name, and an out-parameter for the written path. CreateHTMLFile becomes a thin wrapper that calls it with CurrentEntry and "tmp.tmp" and then sets HTMLFilePath, so the shown page behaves exactly as before. I return the path through an out-parameter instead of writing HTMLFilePath inside the shared function. Otherwise a page rendered ahead would redirect the preview's own path in the middle of a run. The Procedure label stays "Form3"/"CreateHTMLFile", so the error-log step numbers stay familiar. The return value is still failures compared against logoFailures. The logo stays one shared "gmail_logo.gif" in the same folder, so every page can refer to it.

Things to watch: the file name must be used consistently for both the picture linking and the written path, or relative picture links will point at the wrong page. The wrapper assigns HTMLFilePath even when writing fails, as the old code effectively did once it reached step 136. I should check that the old behaviour on an early failure isn't altered in a way that matters. The header comment needs rewording, since there are now several page files. The print-run side, the extra views, a gate cleared per view, and the "PrintAheadViews" setting, lives in other files.

Tests should pin down that a slow many-page message among fast ones still comes out in list order, on both the PDF writer and a CUPS queue. Cancelling should drop the pages already rendered ahead. The shown page should keep its file while Print All runs.